The log writer's prefix test is slow and only half checks what it claims. It busy-waits for the wall clock to reach the next second just to see a new time text. It proves only the seconds rollover, not that a line a minute, hour, day, month or year later also gets fresh text. Starting a fresh log is also not robust. A process killed while the new file is being made can leave a half-written log or a stray leftover file. We want the prefix cache checked for every time field quickly and deterministically. We also want a fresh log to appear complete, with nothing left behind by an earlier interrupted attempt.

Today `PrefixCarriesThreadAndTime` takes a clock reading after the first lines. It then spins on `clock()` until the first 17 characters of the text change, writes once more, and checks `EXPECT_GE(last, next)`. That can burn up to a second of wall time. It also exercises only the seconds boundary of the per-thread cached prefix. `PutLinePrefix` reads `platform::LocalTimeNow()` itself and reuses its cached text while `SameSecond` holds, so a test cannot hand it a chosen time.

I am giving `PutLinePrefix` the `platform::LocalTime` as a parameter, so the cache can be driven directly. The three-argument calls that remain probably need a form that still reads the current time, and I need to confirm that form exists. Then the spinning loop and its extra line go away from the writer test. The expected count drops to 2 on Windows and 3 elsewhere, where the forked child adds one. A new `LinePrefix` test formats a fixed time, bumps one field, and formats again, once for each of second, minute, hour, day, month and year. It compares against an `snprintf` of `"   42 | %02d.%02d.%02d %02d:%02d:%02d.007 |2| "`. Bumping month 12 yields 13, which is not a real date. That is fine here, because the function only formats the fields. What matters is that each differing field defeats the cache.

The second concern is `CreateFresh`. It opens the real path with `kCreateAlways`, then writes the byte order mark and the header lines in separate writes. A kill in between leaves a truncated log under the live name. Instead, I build the whole header in one buffer and write it in a single call to a side file with the `_new` suffix, closing it before anything else happens. Then I move it into place. For that move I want a rename that never replaces an existing target on any platform, so a log that appeared in the meantime is kept rather than overwritten. `RenameFile` replaces on POSIX, so a separate `PlaceFile` is needed. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`, falling back to an `fstatat`-then-`renameat` check where that flag is unsupported. On Windows it is plain `RenameFile`, which already keeps the target. The 150 ms retry loop in `Rotate` becomes a shared `Retried` helper, so the placing step can wait out a scanner the same way.

A file with the `_new` suffix left by a killed rotation must not block anything. Because the side file is opened with `kCreateAlways`, the next fresh log simply overwrites it, and placing it consumes the name. How `CreateFresh` falls back when placing fails, including `MoveBeside`, still needs a careful look.

The rotation test should seed `app.log_new` with junk before writing, then check it no longer exists after `Close`. It should keep checking that `app.log_old` holds the exact prior bytes and that the live log holds only the header lines plus "trigger".